In the footprint wizard's family list, pressing Enter does nothing. A user who has picked a family (SOIC, for example) with the arrow keys has to reach for the mouse or tab to the Next button to move on. Enter on the family list should move to that family's first page, exactly as clicking Next does, and it should work for both the main keyboard's Return key and the keypad's Enter. This keeps the wizard usable from the keyboard alone.

Right now the family list, TreeList_FootprintTypes, gets Return and Enter like any tree widget. Nothing in the form ties those keys to the wizard, so they are ignored and the user stays on the family page. The Next button, XPWizard->Button_Next, already does the work: it moves to the selected generator's pages once FamilyChanged has set things up. So what I need is to route Enter on the list to that button and not copy any page logic. A small QObject event filter installed on the list and owned by the form is the least intrusive way. It watches KeyPress for Key_Return or Key_Enter and calls Button_Next->Click(). Subclassing the tree widget would also work, but the list is a designer-created member, and a filter leaves it untouched.

There are some edge cases. The keypad Enter arrives with KeypadModifier set, so I mask that bit out and require no other modifiers. That way Ctrl+Enter or Shift+Enter still pass through to whatever handles them now. If Next is disabled, I still swallow the key so nothing unexpected happens, but I don't click. Calling Click() rather than changing the page directly means the wizard's own checks and hooks still run. I install the filter before InsertGeneratorPages and FamilyChanged run, which is harmless because it only acts on key presses. The filter class needs QKeyEvent and the header that declares TXPWizard's buttons.

The test should go to the family page, select SOIC, focus the list, and press Return. Then it should run again with keypad Enter plus KeypadModifier. Each time it should check that the active page becomes 2 and that the selected generator is SOIC.